How long a directory must stay quiet before its chunk counts are kept comes from a process-wide environment variable. That makes it impossible for two readers in one process to wait different times. It also forces tests to change the environment as a side effect of static initialisation. The settle time should be chosen per reader instead, with no global state involved.

Today EventReads is default-constructed, and the quiet test reads the settle time from the environment. The test file sets VELLOC_SETTLE_TIME_MS to "0" through a static setenv and asserts in SetUp that this worked. Another test sets detail::kSettleTimeVariable to 50 through a static setenv too, but never checks that it worked. This is fragile: the value depends on initialisation order, it leaks into every test in the binary, and a long-lived server cannot hold handles with different settle times. I want EventReads to take a std::chrono::nanoseconds settle time at construction. It passes that value on to learn, to quiet_since, to Acquisition::open_below, and to each detail::ChunkCounts it creates in counts_of.

In this test I construct reads with zero nanoseconds and drop the setenv and the assertion, so SetUp only creates the root. The other test now passes 50 ms to its ChunkCounts and to Acquisition::open. Whatever still reads the variable in the detail code needs a look and should probably go. A test should pin down that the same quiet directory counts as settled for a ChunkCounts built with zero and not for one built with an hour.